If the window fails while it is being repainted during a conversion, the error escapes while the engine is still running. The run should wait for the engine to finish, then report that error. It should keep the source file, even when sources are set to be deleted after conversion.

While the engine converts a file, the run keeps calling the host's engineWaitTick so the window stays painted. If that call throws, the exception probably leaves the wait loop at once. The engine is then still writing the target, and what happens to that thread and to the files is not clear. I plan to catch the first failure from the tick, stop ticking, and block until the engine returns. Only then do I turn the caught exception into the job's error. I'd rather not try to cancel the engine mid-file, because the code suggests it has no clean way to do that. A plain wait keeps the target whole.

The fake host needs an onWaitTick hook so a test can make a tick throw. The test should check several things. The JobResult error must carry the exact message "painting failed", and there must be only one tick. The first target must exist and the engine must be called exactly once, so the second source is never started. The first source row must still exist even though DeleteSourceWhenDone is on.